Tests can only build a schema-loaded database through the program's single shared connection. A startup test needs a real data.db file beside a copied program binary, already seeded with data, that a separate process opens. We need a way to write that file without disturbing the test process's own connection.

Today the test support code builds databases in-process. FreshDatabase::exec goes through DbConnection::instance(QString(), true)->database(), which is the program's one connection. That is fine for in-process tests. It does not work for a test that launches the tessera binary from another working directory and checks that it opens the data.db next to it. That file has to exist on disk, hold the schema from data/schema.sql plus some seed rows, and be fully closed before the child process starts. So I will add a helper that opens its own QSQLITE connection. It reuses readAll, sourcePath and splitStatements, runs each statement, and stops running further statements once one fails, logging the error and the first 300 characters of the statement.

The connection name is built from the path, so it will not clash with the shared connection or with other files. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The helper returns false if the open fails or if any statement fails, so callers can QVERIFY it. The header needs a declaration with extraSql defaulting to empty. The startup test should then check that the child holds that file open, that no data.db appears in the working directory, and that the seeded subject name is still readable afterwards.